When a script starts an external program and waits for it to finish (起動して待), messages from other programs on an open channel are not delivered while it waits. The receiving procedure only runs after the wait ends, so a program that waits on something the procedure does never ends. Messages should arrive and be handled during such a wait.

The preceding test shows that the ordinary wait wakes for a channel message and runs the receiving procedure. Starting a program and waiting for it probably blocks on the child process alone and never checks the channel. The procedure for 「テスト」 then stays queued until the child exits. I want waiting on a started program to behave like the plain wait: keep watching the child, and whenever a message is pending, run the receiving procedure (here 届いた) and then go back to waiting. Child exit and message delivery both need to be serviced by that wait loop. The procedure may itself start and wait for a program, so waits must nest.

The test exercises that loop. The other MessageChannel sends 届いた before the script opens its channel. The started shell loops until a flag file appears, and only the procedure's nested 「touch …」 creates that file. The shell gives up after 500 rounds of 0.02 seconds so that a broken implementation fails instead of hanging. The test checks for no errors, the output order 届いた then 待った後, and that the flag file exists.